The closing's small report has two gaps. When the receipt printer is set up as an ESC/POS printer, the report still goes out as an ordinary text job, not in the printer's own code page and without a paper cut. The report should print as the same lines the printer can render, end with a cut, and not open the cash drawer, since closing moves no money. The report also says nothing about sales the EET service has not confirmed yet, so a closing can look complete when it is not. It should show how many such sales remain.

Today TiskMalyReport always opens a text job on the receipt printer by name and writes the report wrapped to CharsPerLine. That suits the CUPS text printer type, but for an ESC/POS printer on a raw queue the lines need to be encoded in the chosen code page and framed with the printer's own commands. Uzavrit builds result.smallReport from MalyReport and the previous closing time, and nothing in it looks at the EET queue. So an operator closing the day cannot tell that some sales are still waiting for confirmation.

For printing, I branch early in TiskMalyReport: when ReceiptPrinterType(settings) is EscPos, I hand the whole report to printer.printRaw under kSmallReportJobTitle, addressed to settings.receiptPrinterName(). The bytes come from EscPosReceipt(settings, smallReport, {}). I reuse the receipt encoder rather than build a separate report encoder so code page, cut and init behave exactly as they do for receipts. The empty extras matter: no double-height line, no settlement, and therefore no drawer pulse even when EscPosZasuvka is on. The text path stays as it is for the other type.

For the EET count, I call UnsentSaleCount(c.dataDir) after MalyReport. When the count is above zero, I insert "Neodeslané tržby EET: Nks" one place before the end of the report, so the closing rule stays last. When nothing is pending, the report is unchanged, which keeps every existing golden comparison valid. I also want the count to include entries the queue cannot read. A damaged file may well be an unsent sale, and undercounting would be the very false reassurance this line exists to prevent. A sale that already has its fik and waits only for its archive entry is confirmed, so it must not count.

Edge cases: with a drawer configured, the ESC/POS report still must not pulse it. The report must be exactly one raw job, with no stray text job beside it. Inserting at end() - 1 assumes the report always has at least one line, which MalyReport probably guarantees. It still needs a look.

The closing test fixture needs includes for the EET queue, the receipt output, and the ESC/POS reader from the test support. I add two tests. The first sets TypTiskarny to EscPos with EscPosZasuvka true and expects a Closed outcome, no text jobs, and exactly one raw job titled kSmallReportJobTitle. Read back as CP852 with no problem, that job's printed lines must equal the MalyReportTisk.printed golden, and its command sequence must be exactly init, kanji off, code table 18, cut full, with no drawer command anywhere. The second writes two unconfirmed sales, a third with a fik, and a file named damaged.dat into the queue folder. It expects the small report to equal the MalyReportTisk.txt golden with "Neodeslané tržby EET: 3ks" inserted before its last line.

Alongside this, the receipt printing side gains raw ESC/POS jobs and a separate drawer job, and the settings page gains the ESC/POS options. The closing only needs the shared encoder and raw printing call, so I keep this change to the report path and the count line.